When a linked order expands into many combinations, for example ten-of-twenty with every number as a banker, its one-line summary holds every combination. That summary also feeds the log and the undo question, so they become unreadably long. The summary should name only the first combinations and show that more follow. Orders with a few combinations should keep their full summary.

Right now OrderSummary joins the first two '|' fields of XzItem and appends them whole. Only the "each" method with a total kind skips the items. A linked order of many combinations puts every quoted combination into the second field, so the summary grows with the combination count. The summary is probably reused by the log line and the undo prompt, so the length shows up in all three places. I also want to fold the two nearly identical branches into one, where the only difference is '=' for the "each" method and '/' otherwise.

I'll cap the joined item text at a fixed character count and add "…" when it is longer. Cutting at the string level is simpler than counting combinations and still bounds the output. The cut may land partway through a combination, which is acceptable in a summary. The total-kind case stays as it is.

The test builds a ten-of-twenty order and checks three things: the banker prefix is intact, the summary ends with "…=1", and its size stays under 140. A three-number two-of-a-kind order must still produce its exact full summary.